When a save has been damaged, for example by a single flipped bit in a member name, the loader can quietly read it as a different game, and the player is never told which part of their save could not be read. The worst case is the inventory: if its "stock" member name is garbled, the object is taken as an older layout and the counts are dropped without a word. Any damage that changes the game read should be reported by part, in the save's order. Saves from older or newer copies must still read cleanly.

The checker that reports unread parts walks the saved game part by part. It knows the member names each object may hold, such as kPlotKeys, kInventoryKeys, kKitchenKeys and kBurnerKeys. It also checks ids against the catalogues, so a stock id must name a plant and a pantry id a recipe. One branch is wide open. In inventory, any object without "stock" returns true because it is taken to be an older layout. If "stock" is garbled into something near it, the inventory no longer contains "stock", the checker accepts it, and the reader drops the counts. The game reads differently and nothing is named.

I want to close that branch without breaking real older saves. Older saves come in two shapes. One keeps seeds and crops apart. The other puts every count at the top, keyed by its plant or item. So the older layout gets its own check. If seeds or crops are present, the object may hold only seeds, crops, items and pantry, each an object. Otherwise it must be a bag whose keys are all known plants or items, because the reader drops a count under any other key. A garbled "stock" leaves "items" and "pantry" at the top. Probably neither is a plant or item id, so the bag check fails and the inventory is named. I could instead guess that any near-miss of "stock" is damage, but that is fuzzy. Checking the layout the reader actually accepts is exact.

A handful of hand-picked cases would not show the checker has no other gap like this one. So besides a table of cases, I want a test that flips bits in every member name, at every depth of a rich game. The flips use bits 0, 1, 2 and 5 of each character. They skip flips that land outside printable ASCII, and flips that collide with a name the object already holds. For each damaged save I parse with parseStateUnhydrated. If the read fails or equals the original, the flip was harmless and is not counted. Otherwise the checker must name something. The test also requires more than 100 flips that change the game, so it cannot pass by reaching nothing.

The base game must itself read cleanly, or every comparison is noise. richGame holds a "mystery" stock entry and a pantry the catalogues may not know. So the test game erases that entry and sets the pantry to green_salad at 2. The test asserts that this base is clean and parses before any flip.

The table pins down both sides. A flipped member name, an unknown upgrade id, a stock id under no plant and a word where a number belongs must each name their part. So must an array in place of the kitchen, a flipped customer member deep in the counter, and a plot flag given in words. Two damaged parts come back in the save's order, weather before stats. What older and newer copies write must name nothing: a save with no kitchen, an unknown top-level member like "records", a flat older inventory keyed by "carrot", and a number written as text such as "12" for dug.

Other names may collide after a flip. The exhaustive test will find those, and each would need its own tightening. I should still check whether any other older-layout branch in the checker accepts everything the way inventory did.